In the profile edit form's lateral picker, typing a lateral name that differs only in letter case (such as "LATERAL1" for "Lateral1") and confirming must not change anything. The current link should stay on the lateral already chosen, and the other lateral's marker field should stay as it was.

The picker opens through picfrom_MouseDown. The user then either picks an entry in Combo1 or types a name and confirms with Command24_Click. Picking by list index already links the right node into a_->ma2. The typed path worries me. If the name lookup ignores case, or if it writes to the found record before deciding whether to link, then typing "LATERAL1" can silently relink to Lateral1 or change Lateral1's ma1. Either way the user loses the lateral they actually chose. The confirm handler should accept only an exact name match, and it should touch no record until the link is committed. I still need to read the lookup code to see which of the two is happening.

In the existing LateralPickerLinksOnlyTheChosenLateral test, I plan to extend the case where lat2 is already linked. I capture lat1->ma1 first, open the picker, set Combo1 to "LATERAL1" and click Command24. Then I check that a_->ma2 is still lat2Node and that lat1->ma1 is unchanged. The loop over unknown names continues afterwards, counting dialog messages as before.